When a run follows several folders at once, their output lines all land in one list, and nothing records which folder a line came from. A user reading interleaved output cannot tell the sources apart. Each line should remember the followed folder it came from, and the list should be able to give that folder's description for any line. Lines from a plain run should carry nothing, and their memory cost should stay as it is. The source has to stay correct when old lines are dropped from the front and when an unfinished last row is completed in place.

Today OutputModel keeps line bytes in blocks and records only each line's virtual start position in m_starts. Append takes just a batch, Store copies bytes, RemoveFirst drops leading starts and blocks, and TruncateBefore cuts the tail back so ReplaceLine can rewrite one line and re-store everything after it. Provenance is not recorded anywhere, so there is nothing to label interleaved output with.

I want a small per-line number rather than a string per line. A quint16 tag, where 0 means untagged and n means the (n-1)th entry of a name list the run sets, costs two bytes a line. To keep plain runs at zero cost, I keep m_tags empty until the first nonzero tag arrives. At that point Store pads it with zeros up to the current number of lines, and from then on it pushes one tag per line. Packing the tag into the block bytes would break Bytes returning the raw line. A tag per block would not work either, because batches from different folders share blocks. Tag() bounds-checks and returns 0, which also covers the empty vector. TagName() returns an empty string for tag 0 or for a tag past the name list. The names come in through SetTagNames and stay separate from the line storage, so Release clears m_tags but leaves the names alone.

Every place that reshapes m_starts has to reshape m_tags the same way, but only when the vector is non-empty. RemoveFirst erases the same n entries, TruncateBefore resizes to i, and Release empties it. ReplaceLine is the awkward one. It truncates and then re-stores the replacement and the following lines through Store, which defaults to tag 0, so the tags would be lost or come back wrong. The line count does not change there, so I copy m_tags before the truncation and restore it afterwards. That copy is linear in every line, while ReplaceLine otherwise copies only the lines after i, so for the last row it adds a cost linear in the whole list. If the vector was empty it stays empty through all of this.

Append and the private Store overloads get a tag parameter that defaults to 0, so existing callers keep working unchanged. OutputList::Append forwards the tag to the model. Whoever runs a multi-folder follow still needs a look to pass the right tag and call SetTagNames when a new run starts.

The storage test should cover the mixed case. It starts with untagged lines from Replace, appends a batch with tag 2, sets two names, bounds the list so the front is dropped, and completes the unfinished row in place, which probably goes through ReplaceLine. It then checks that TagName yields empty strings for the older lines and "web2" for the appended ones. This pins down the padding, the front removal and the tag restore together, alongside the existing byte-for-byte check.